Installing a new edition is unsafe when something else has the edition open. Another program keeps writing into the file after it becomes the backup. Two installations can run over each other. A write that never ends stalls everything. An installation killed half way leaves the edition unusable. A copy with damaged data pages whose row counts still read also gets installed. Other holders of the edition should be stopped and then follow the new one. A second installation, or a write that outlasts a wait, should give a clear message and leave the edition unchanged. Damaged copies should be refused.

Today the installation checks the source copy, copies it in beside the edition and swaps it into the edition's path, keeping the old file as the backup. For a copy cut in half it rejects the source with a message containing "danificado ou incompleto". A file whose data pages are damaged but whose row counts still come back probably passes that check. I want one check that covers both cases and one message, "a nova edição está danificada", with the detail in parentheses for the deeper case. The existing truncated-copy drill then expects that new wording. A new drill damages the FARPRECOS pages through the damaged_edition test support. It first proves that `select count(*)` still returns more than zero rows, so the test shows the damage is only found by reading the pages.

The larger problem is concurrency. Another Edition opened on the same path keeps a handle on the old file. After the swap that file is the backup, so a later saveState from that program lands there and corrupts the fallback. I don't want to rely on each program re-checking the path's identity before every write. Instead the installation marks the old file as replaced, and the database layer refuses writes on a marked file with EditionReplaced. The other program finds the mark with a single query and can then follow the new edition at the path. The test pins this down. replaced() is false before the install and true after it for the other program, but false for the installing one. The refused write leaves the backup's state at RJ and number 811. After following, the other program sees 812, and its saveState reaches the file the installer reloads.

Two installations at once must not race. The other module adds a lock file beside the edition, held with flock for as long as the installation runs. It records "processo <pid> em <host>", so the refused installer can say who holds it. The lock is released when its process ends, whatever ends it. I test this by running a second installNewEdition from the first installation's pulse hook. The refusal must mention "Outra instalação de nova edição já está em andamento nesta edição" and this process's pid. The first installation must still finish at 812, leaving only FARQDB.GDB and FARQDB.anterior.GDB in the folder.

Marking the file needs a moment with no writers. A transaction that is open and never commits must not hang the install forever. A configurable writersPatience bounds the wait, and the test sets it to 1500 ms. When the wait runs out, the installation gives up with a message containing "está sendo gravada por" and "a nova edição não foi instalada". It must also take its mark away again, or the pending writer's commit would be refused. The test commits that write and checks that state BA is present, the number is still 811, and the file identity is unchanged.

An installation killed between marking and swapping leaves a marked file at the path, and every write is then refused. At the next start this stale mark has to be cleared. The test writes a mark as if from "processo 999999 (morto)", opens the edition, and checks that markAtOpen is non-empty and that writes throw. It then checks that clearStaleMark returns true, that the edition becomes writable, and that a second call returns false.

Other pieces move with this. The install code uses the lock, a signal-interruption message and leftover cleanup done only under the lock. The window tests cover following the new edition and cancelling during the copy. This test file needs the damaged_edition helper and unistd.h for getpid.